The datastore's found-directory list and other internals are public fields that tests and front ends reach into directly, so callers depend on its layout. Callers should go through the store's interface and keep internals out of reach, while tests can still check the scan's kept directories.

Right now this test, after each missing-system-file case whose formatted scan ends ok, checks store.found_dirs.size() against 1 by reading the public member directly. Once found_dirs and similar state move behind the Datastore's interface, that access no longer compiles. Front ends are being moved to read through store.found_dirs() and to run the scan through store.scan_formatted(progress), which keeps the rows itself. Tests need something more, such as reading or writing the raw list and the lvm or fs state, so I'm giving them a separate ds::internals(store) accessor declared in vmfs/store.h. That keeps the everyday header narrow while test code opts in explicitly.

In this file the only edit is including vmfs/store.h and routing the found_dirs size check through ds::internals. The expected count of 1 and the condition on c.formatted == ok stay exactly as they are. Other tests making the same switch, along with the renames to FoundDir, Descriptor and add_disk, still need a full build across the tree.